When the frame rate is locked, or the loop waits out the rest of a tic, input that arrives during the pacing sleep gets stamped only when the sleep ends. It then lands on the frame's last tic instead of the tic it arrived in. Taps should keep their own tics, and frames should still end on time.

Today pace_frame calls sleep_fn for the whole remaining wait, both in the locked-fps branch and in the per-tic loop. The window stamps input when it takes it from the system, so anything that arrives during that sleep gets the post-sleep time and falls on the last tic. With a lock of 16 fps, most of an 8-tic frame is spent asleep. Sleeping in smaller slices would not fix this, because input is only stamped when the window pumps. So I am letting the window's own wait do the sleeping. A hook set through ticclock_set_input_wait takes whole milliseconds and returns early when input arrives. The pacing loops over it until the deadline and plain-sleeps the last 2 ms, which keeps the wake-up on time. With no hook set, it sleeps as before. On the window side, kapl_wait_input pumps with a timeout. It falls back to kapl_sleep when there is no window or the window is threaded.

A test should fake arrivals at 2.5 and 5.25 tics into a locked frame. It should check that they are handled on tics 2 and 5, that the input wait ran several times, and that frame_now still ends exactly one period on. The uncapped path should also use the wait and still advance by exactly one tic. TearDown must clear the hook.